Choosing model defaults for a recorder should give a clean settings object: every field back to its base default, then the model's own values on top, keeping only the device code picked so far. Today the model-default path keeps its own list of fields, which can drift from the base set and leave stale values behind.

Right now SetModelDefaults assigns a long hand-written list of fields. Most of them, such as m_recordAudio, m_aux, m_extraChannelCount, the frame and overwrite settings and the FreeChannelArrays call, are probably just copies of what SetBaseDefaults does. Any field added to the base set but not to this list keeps whatever value it had before. The existing test comment even claims the extra count "stays", which the code contradicts, because it zeroes it. I'll have SetModelDefaults save m_deviceCode, call SetBaseDefaults, restore the code, and then apply only the values that really differ by model or from base: accelerometer and sensor values, trigger set, version, event share, pre/post intervals and sizes, sensitivities and video quality. Copying the list more carefully would only put off the next drift.

I still need to check that SetBaseDefaults frees the channel arrays and uses the same values for the fields I stop setting here, for example m_recordingMode and m_preRecTime. It probably also overwrites the device code, which is why I save and restore it. The test should dirty m_aux, m_recordAudio and m_extraChannelCount first and then confirm they are reset, that the code stays 13, and that the model-13 values apply. I'll fix the stale comment too.